In Transaction::start, the Snapshot and Consistency cases of the isolation switch cram the tag insertion and the break onto the case label's line. The ReadCommitted case above them is already multi-line. The switch should read in one consistent style so it is easier to scan and edit, with no change in behaviour.

The switch on the isolation level in Transaction::start mixes two styles. The ReadCommitted case puts each statement on its own line: it inserts isc_tpb_read_committed, then picks isc_tpb_rec_version or isc_tpb_no_rec_version from options_.recordVersion, then breaks. The Snapshot and Consistency cases each fit their single insertTag call (isc_tpb_concurrency and isc_tpb_consistency) and the break on the label's line. That is harder to read next to the multi-line case and awkward to extend if one of those levels later needs another tag. Probably a formatter setting that allows short case labels on one line produced this.

I'm only splitting those two cases so that each statement sits on its own line, matching ReadCommitted. The tags and their order stay the same, and so do the wait/nowait and lock-timeout handling after the switch, so the TPB built is identical. No test should need to change. Existing tests that start transactions at each isolation level should still pass as they are.